When a settings file is loaded or saved through the machine copy, a file larger than the main page can read is not caught. Loads should refuse it before anything reads the whole file. Saves should refuse it before writing, and should never leave the user's file replaced by an oversized result. A file with no [VERSION] section should be reported along with the encoding it was read in, so users can see why it failed.

Today PrepareLoad refuses a file that cannot be read or is empty. It copies the file into the machine when it is copied and asks the profile reader for a [VERSION] section, sizing that buffer from the file's size. There is no upper bound, so a huge file gets copied and read whole even though the main page reads no settings file past SETTINGS_FILE_MAX_BYTES. The not-a-settings-file message also does not say how the file was read: ANSI, or UTF-8, UTF-16LE or UTF-16BE by their marks. That leaves a user puzzled when the cause is a wrong mark.

I'll put the size check after the empty check and before the copy, and name the encoding in the message. PrepareSave needs the same refusal before anything is written. FinishSave should probably refuse to copy back an oversized result, so the user's file stays as it was. The header comments need updating to match. Tests should pin a file just over and exactly at the limit, each byte-order mark in the message, and an unchanged user file after a refused save.